The test runner's main points the tests at the built browser module and keeps the window's settings in a folder of its own run. It does nothing like that for the service module, for the cache, or for the service road's pacing. So tests can miss the built service module, can write run copies into the developer's own cache, and can slow down pausing politely between requests to the local doubles. Each run needs the service module it built, a throwaway cache folder, and no pause unless a test asks for one.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. When KURIERIX_BROWSER_MODULE_BUILT is defined and KURIERIX_BROWSER_MODULE is unset, it exports the module path. It also sets XDG_CONFIG_HOME to a QTemporaryDir. The program now has a service module too, found the same way beside the program, so under a KURIERIX_SERVICE_MODULE_BUILT define I export KURIERIX_SERVICE_MODULE in the same way. I don't overwrite a value the caller already set. Child programs inherit it, just as they do the browser path.

Runs now keep copies of answers they could not read, and the check-run test reads savedCopy back. Those copies probably go under the cache location. So I add a second QTemporaryDir for XDG_CACHE_HOME, kept alive for main's whole scope like configHome, and I only export it when the folder is valid. The service road paces its requests, and the ServiceSource tests pass paceMs explicitly. For everything else I set KURIERIX_SERVICE_PACE to "0" unless it is already set, so a test or a developer can still choose a pace. I use env vars rather than test hooks because the programs a test starts must see the same settings. I still need to check that the CMake side defines KURIERIX_SERVICE_MODULE_BUILT, and that the program reads the pace variable as milliseconds. The test to pin down is that the saved copy lands inside the temporary cache, not the user's.